When a workbook is saved, the cleanup of scratch files left by an earlier, killed save is too broad. It removes any hidden file in the folder named like a workbook followed by a random suffix, even one belonging to another workbook or another program. Cleanup should remove only this workbook's own marked leftovers.

Today the test leftoversOfAKilledSaveGo expects that ".a.xlsx.Ab12Cd" and even ".other name.xlsx.x9Y8z7" are swept away when a.xlsx is saved. So the cleanup matches any dot-prefixed "<name>.xlsx.<suffix>", probably through a pattern of that shape. That rule is too loose. A file with a random suffix after a workbook-like name may be another program's temporary file, or the scratch file of a different workbook. A save of a.xlsx has no business deleting either. The fix is to give our scratch files a marker that identifies the writer, "vn-unsaved-" before the random part, and to match only this workbook's name plus that marker. Simply narrowing the current pattern to the saved file's name would still delete a foreign ".a.xlsx.Ab12Cd".

The test then pins down three things. First, ".a.xlsx.vn-unsaved-Ab12Cd" goes. Second, ".a.xlsx.Ab12Cd" and the other workbook's ".other name.xlsx.x9Y8z7" now stay, alongside the untouched ".a.xlsx.notes", ".config" and "b.xlsx.Ab12Cd". Third, the save itself still succeeds. The code that creates the scratch file has to use the same marker. It is worth checking that the file template and the cleanup match stay in one place.